When the capture hotkey is pressed and the program holding the selected text is slow or never answers, the dictionary window should still come forward at once. The search box should keep what it had rather than being cleared or left waiting.

Right now HotkeyHandler::keyPressed calls m_window.hotkeyPressed(m_session.selectedText()), so the selection is read before the window does anything. Showing, raising and processing events all depend on that read finishing first. If the selection owner stalls, the window probably stalls with it. If the read gives up, there is no clean way to say "no answer" as opposed to "empty selection".

I will split hotkeyPressed in two. comeForwardForHotkey restores or shows the window, calls bringForward, processes events and puts focus in the search box. lookUpSelectedText keeps the trimming and search logic. The handler gets a lookUpSelection helper that brings the window forward, then asks m_session.readSelectedText for a callback carrying an optional string. Only a real answer reaches lookUpSelectedText, so a silent owner leaves the box untouched. I guard the handler with a QPointer because the callback may arrive after it has gone. The header declarations change to match.

A test should press Capture once with a selection that answers. It then hides the form, changes the selection and sets selectionOwnerAnswers to false, and presses Capture again. It should check that the form is visible and activated, and that the box text and recent list still hold only the first word.